A receipt paid with several card charges, for example 3.00 and 6.86, cannot be returned correctly today. Reading a stored receipt tells how much went back in each payment kind, but nothing about the individual terminal charges. So the till cannot cancel each charge on the terminal by its own transaction, or know how much of each is still left after earlier returns. It also cannot stop a cashier from refunding more to the card than the charges still hold. A return, even one interrupted between cancellations, should cancel each charge at most what it has left. The books should then match what the terminal actually moved.

Today `ReadStoredReceipt` reads the receipt's rows and the rows of every non-annulled return that names it. From the payment text and kind of the last row of each, it builds `paid` and `paidBack` per payment kind. That is enough to know that, say, 9.86 went on the card and 1.09 came back. It is not enough to know which terminal transaction those cents belong to. The card charges themselves are stored as text in `KARTES_DARIJUMI` on the rows, the same on every row of a receipt, and `CardChargesFrom` in receipt_store.h already parses that text into `ApprovedCard` entries carrying a `transactionId`. Nothing here reads it yet.

I'll add `KARTES_DARIJUMI` to both queries. For the receipt itself I keep every parsed charge with a positive amount in a new `charges` field of `StoredReceipt`, which needs declaring in the header. For each return I keep its charge text alongside its amount and payment text. The returns query already filters annulled rows through `kNotAnnulled`, so an annulled return's refunds are never taken off.

Taking refunds off is the core rule, and I want one helper, `TakeOffCharges`, used both when reading and when planning a new return. For each refund with a positive amount to give back, if it names a transaction that one of the charges has, it comes off that charge alone. Otherwise it walks the charges from the first, taking off each in turn. A charge never drops below zero, since each step takes the minimum of what is left to take off and what the charge holds. Older refunds were stored without a transaction id, and walking first-first is the only sensible reading for them. A refund naming an id that no charge matches falls to the same walk, which I accept rather than dropping its amount. One thing to watch: the cents are reworked through `Cents` and written back as a double divided by 100, so values stay whole cents.

The return itself needs `CancellationsOfCharges`. It takes the receipt's charges, the refunds the open return has already made, and the cents still to give back. It copies the charges, takes the refunds off the copy with the same helper, then goes through the charges in order. From each it takes up to what it has left, emitting a negative `ApprovedCard` with the charge's kind and `transactionId`. If more is asked than the charges hold, it returns only what they hold. The caller can then tell the cashier with `ChargesLeftMessage`, which formats the remaining cents with two decimals. Passing the open return's own refunds in is what makes a return cut short between two cancellations safe. After a restart it brings back the 3.00 already given and asks only 6.86, off the second charge, so neither charge is cancelled twice.

The callers in the return payment flow still need a look so they use these instead of a single card refund. The test fixtures also need care: `typePayment` moves into a shared base so the new real-till test can use it.

Tests should pin down what each charge has left after a mix of named, split, annulled and unnamed refunds. They should check that a receipt without card charges has none. They should cover the cancellation cases: a full amount, a partial amount on the first charge, a split across charges after an earlier refund, more than the charges hold, nothing left, and an unnamed refund coming off first. Finally, a till killed between the two cancellations must end with each charge cancelled once and the terminal's net charge at zero.